The engine tests fake only the tick counter. The wall and monotonic clocks stay real, so a timed write really sleeps. Any behaviour tied to when the program wrote or listened, such as telling our own echoed frame from a clock's answer, then depends on real time. The engine tests should run on one controllable notion of time, so they are fast and repeatable.

Today FakeTick in this file keeps an atomic counter. It installs it through platform::SetTickSource in its constructor and clears the source in its destructor. Now, Advance and Set read or move that counter. Nothing else is faked, so code that waits on the wall or monotonic clock (a time frame waiting for its second boundary, or a wire-time allowance after a write) runs against the real clocks. The coming hunt test for dropped echoes needs a "later" gap between the write and the search, and that gap can only be deterministic if those clocks are faked as well.

The other tests are moving to a shared test::FakeTime that owns the tick, wall and monotonic clocks together, in place of FakeLineClocks and the ad hoc SetTickSource and SetTimeSource lambdas. I'll make FakeTick a thin subclass of it rather than keep a second fake installing its own tick source, since two owners of the tick source could fight. I'll seed the wall at system_clock::now() and keep Now, Advance and Set as wrappers over TickNow, AdvanceTick and SetTick, so existing engine tests are untouched. One edge case needs a look: kNearWrap starts the tick at 2^32 − 1,000, so FakeTime probably has to let AdvanceTick wrap through zero the way the old fetch_add did.